The sequencer's note timing is coarser than it needs to be. Ticks are scheduled in whole milliseconds from the time source, and a tick only runs once its due time has passed, so every onset lands up to a full timer period late. Onsets should land as close as possible to their exact times. Separately, an offline recorder needs to know how many ticks have run so it can place the messages of a tick call at that tick.

Today the sequencer keeps `nextTick_` in milliseconds from `clock_.NowMillis()`, with a separate microsecond `remainder_` that carries the fractional part of `tickPeriod_`. `SequencerTick` runs ticks while the signed difference between now and `nextTick_` is positive. So a tick waits for the first timer call strictly after its due millisecond and always runs late, by up to a whole period. I want to hold the due time as a single signed 64-bit microsecond value read from `NowMicros()` and run a tick once now is at least the due time minus half a timer period. With a 1 ms timer, that picks the call nearest the due time. The error becomes at most half a period early instead of up to a whole period late. A 64-bit counter also removes the wrap concern that the signed 32-bit cast handled, and with the due time held in microseconds the remainder bookkeeping can go. The while loop still lets a late thread catch up on every overdue tick.

I also add an atomic tick counter. It is incremented once per tick inside the loop, uses relaxed ordering like `tickPeriod_`, and is exposed as `TickCount()` for a recorder. `StartSequencer` must seed the due time from `NowMicros()`. The test helper that assumed "one millisecond after due" needs to compute the nearest timer call, with the first call clamped to t0 + 1. The tempo-change test should check the absolute run times of both onsets against that rule.